When a picker is filled or refilled under a chosen value, screen readers announce values the picker never actually settles on. This covers the first row a fresh fill makes current, the empty state, and rows that shift as others come or go. Only the value the picker ends on should be told, and only once, when it changes. Some pickers, such as the radio model picker, need to show no row at all when the chosen value is missing.

Today showChoices rebuilds the rows only when they differ, and then moves the current row. A rebuild empties the picker and refills it, and QComboBox makes the first added row current on the way. Even with signals blocked, accessibility still hears each of those passing values. The callers make it worse. The DX cluster filters, the station model picker and the logbook mode pickers fill themselves by hand with addItem or addItems and then call setCurrentIndex, so each one announces its first row before its real value. I want showChoices to go through no other value. An empty picker is filled with no row current and then set. A filled one has its rows retitled in place, with rows added or removed only at the end, so only the value it ends on is told, and only when it differs.

The station picker needs -1 for an id outside the catalogue, so I add a MissingChoice option alongside the default firstRow behaviour. I also add choicesOf for string lists. The callers switch to showChoices, and the mode picker is named while it is still empty. The test should cover fills, a retitled row, a removed chosen row, and a changed value: what is told, the current index, and the final rows.